The GenPopupFlow tests spend a separate test case on one detail: that a popup message is cut to its buffer and keeps only its first 299 characters. Meanwhile the main question-and-answer test sets a fixed message that nothing checks. The truncation check should move into the flow test that already sets a message, so the suite stays shorter while covering the same behaviour.

Today AQuestionOpensTakesItsAnswerClosesAndIsFreed calls SetMessage with "Leave the game?" and ignores what comes back. A separate test, AMessageKeepsItsFirst299Characters, loops over lengths 299 and 300. It passes a string of 'x' to SetMessage and expects strlen of the returned buffer to be 299 each time. Both tests go through the same g_GenPopupFlow, and the flow test needs some message anyway. So I can fold the truncation check into the spot where the flow test sets its message, then drop the standalone test. Tests in other suites are being trimmed as well, by dropping checks rather than folding them.

After the fold, the message set before RunToEnd is the last one written, the 300-character string cut to 299. A popup with a long run of 'x' should drive the flow the same as the short text, but the later assertions on answeredAt and done still need to hold, so I should run the test to confirm. The checks that matter are the two boundary lengths: 299 comes back whole, and 300 loses exactly one character. I tag each expectation with its length so a failure shows which one broke.